In a laid-out borehole's depth list, pressing Enter with typed text on both sides of the caret always splits the line into a new layer. That goes wrong when someone has just fixed a digit inside a depth, such as 12.50: Enter should move on, not cut the number in two. A split should happen only when the two parts are real depths in the right order between the neighbouring lines.

Today splitdepthline refuses to split only when the caret is not in the depth list of a laid-out borehole or there is a selection, or when the text before or after the caret is blank. Any caret with characters on both sides therefore splits. After mending a digit in 12.50 the caret sits mid-number, so Enter breaks the depth into "12" and ".50" and opens a layer nobody asked for. The rule I want is that both halves parse as numbers (runtime::isNumeric, then runtime::val), that the upper one is less than the lower one, and that together they still rise in the list. The upper half must be greater than the value on the line above unless the line is `first`. The lower half must be less than the value on the line below unless the line is the last depth, at `first` plus `shape->depths.count()` minus one. This matches "0.00 typed in front of 1.20". Anything else falls back to NotPending, so the normal Enter behaviour takes over.

I compare the neighbours as raw line text. I should check that they are always numeric; if not, val probably yields something that simply fails the comparison. The header comment needs the new condition. Tests should cover the mended digit ("5" typed at column 2) and a depth typed in front that is not above the previous one ("2.00"). In both cases the editor text stays as typed. The committed-block checks are skipped there, because the user still has to finish that depth.